The header that declares the colour helpers still puts function opening braces on their own line. Other files in the project are moving to attached braces and to the layout a formatter produces. This header should be brought into line so the codebase reads consistently and formatter runs leave no stray diffs.

In this header, the constexpr helpers rgbColor and splitColor open their bodies with a brace on its own line. The project's sources appear to be moving to one formatting style: attached function braces, two spaces before trailing namespace comments, short if statements kept on one line, and realigned table initializers. The mismatch is only style. It creates noise whenever someone runs the formatter or compares files. The exported declarations between the two functions, systemColor and resolveColor, have no bodies and need nothing.

I will only move the opening braces up to the signature lines. The function bodies stay as they are: the & 0xFF masks and the shifts by 8 and 16 keep their exact form, and so does the split comment. Because behaviour does not change, no new test is needed. The existing Colores tests cover splitColor and rgbColor and should still pass as they are. Those test files are getting the same brace treatment.